The benchmarks cannot all run in one program run. The full-hall benchmark makes a bare QCoreApplication when none exists, so a later benchmark that needs widgets (the kitchen one) refuses and asks to be run alone. Every benchmark should share one suitable application and work in any order.

The FullHall constructor makes a function-static QCoreApplication if QCoreApplication::instance() is null. The kitchen benchmark needs a QApplication: it makes one with the offscreen platform only when no application exists yet, and it gives up with a "run alone" message when the existing one is not a QApplication. So the result depends on which benchmark runs first. The reservation benchmark keeps its own static QApplication, and the day-close benchmark has a local EnsureApp that also makes a plain QCoreApplication. Each file choosing its own application type is the cause.

I am putting a single EnsureApp in a shared bench header, probably creating the QApplication with the offscreen platform once and never destroying it, so it outlives any widgets at exit. FullHall then calls it in place of its inline block, and the other benchmark files drop their own copies too. Patching only the order of the runs would not help, because a filter or a new benchmark can change that order. A test should run the whole suite in one process with the hall benchmark first, and the kitchen benchmark should still open its database.